Several form test files each define their own copy of the warning rows that a page shows when input fails. Some copies read "核实参数后重新输入。" and others "请核实参数后重新输入。". Others build the "〔警告〕" header inline. The expected warning texts should live in one shared place, so a wording change is made once and no copy drifts.

This test file (form23_test) keeps a file-local warningRows list: the "〔警告〕" header followed by "核实参数后重新输入。". The enterprise-scale case expects exactly that when the case has no scale. The form30 and form16 tests hold identical copies. Form32 holds a variant with "请" in front. Form7 and form11 prepend the header by hand. Each file is namespaced so the local names don't collide in a unity batch, but the duplicated text is the real problem.

I'll point this file at a shared test header. It will provide a named constant for the terse "verify and retype" rows without "请", which is the form that matches here. A separate constant covers the polite variant, and a helper builds header-plus-messages lists. I prefer distinct names for the two wordings over one constant with a flag, because each test should state which text it expects. The include and the using-declaration change, and the local constant goes. The expectation itself stays the same.